The bottom row of buttons on the import form doesn't line up. Quit, Close and Undo Last Import sit a sixteenth of a row lower than Help and Batch Import, so the row looks ragged. All bottom-row buttons should share one vertical position, and the expected-layout table used by the tests should reflect that, so any future drift shows up as a failure.

Right now the form-design code places Quit (kQuitButton), Close (kCloseButton) and Undo Last Import (kUndoButton) at a top of 41.6875, but Help and Batch Import at 41.625. Each call carries its own literal, and that is why they drifted apart. Nothing in the layout needs the extra 0.0625 for those three. It is a copy mismatch. I'm moving every bottom-row EZ_ODBUTTON call onto a single shared kBottomButtonRow value so they can't diverge again. I pick 41.625 because Help and Batch Import already use it. I'm also giving the help panel's literal 125/41/44 named form-width, panel-width and form-height values. The constants' definitions still need checking so they resolve to exactly 125, 41 and 44 and the panel entry stays the same.

The expected-controls table has to follow. Entries 2, 205 and 260 currently expect 41.6875 and must expect 41.625, matching 195 and 200. I'm keeping the table as literal numbers rather than reusing the new constant. If the test used the same constant as the design code, it would pass whatever value that constant held. Literals pin the actual geometry. The test should check that every bottom-row button, on layer 1 and layer 2, reports top 41.625 with unchanged left, width and height, and that entry 250 still reads 125, 0, 41, 44.